Exporting a drawing to DXF checks every entity's coordinates for finiteness twice: once while computing the extents and again while writing entities out. For large drawings with heavy geometry this repeats work that is already known. The export should check each entity only once, and should still skip and count non-finite entities exactly as it does today.

Right now `Write` walks `selection.Lists` twice. The first pass builds the layer table, marks used line types and grows `max`/`min` via `ExtendBounds`, skipping any entity where `IsFinite()` is false. The second pass, which emits entities, calls `IsFinite()` again and bumps `report.NotFinite` for each failure. For entities with many vertices that second call probably walks all the coordinates again, and its only use is to repeat a decision the first pass already made. Keeping the two passes tied to one answer also guarantees that what the extents left out is exactly what gets skipped and counted.

I'll record the entities that fail in the first pass in an `std::unordered_set<const DXF_Entity*>` and look them up in the second. A per-entity flag vector would need a running index across lists, and the set is usually empty, so I test `notFinite.empty()` before hashing. That keeps the common all-finite case close to free. This relies on the entity pointers staying the same between the two passes, which holds as long as nothing in between changes the lists. That still needs a check. A test should include an entity with NaN or infinite coordinates next to finite ones. It should confirm the extents ignore it, that it is not written, and that `report.NotFinite` counts it once. A run with only finite entities should give the same output as before.